Each of our keyed list models (root issues, settings tabs, update buttons, session picker, overview notices, overview text rows) declares its own identical QML `count` property, notify signal and wiring constructor. QML should keep reading `count` on all of them, without each class duplicating it.

Right now every KeyedListModel subclass declares a `count` Q_PROPERTY, an inline `count()` that returns `rowCount()`, a `countChanged` signal, and a constructor whose body only connects `rowsInserted` and `rowsRemoved` to `countChanged`. The body is the same in every class. The plan is to provide `count` once in the shared base. Since KeyedListModel is a template and cannot carry Q_OBJECT itself, the property probably needs to live on a non-template QObject layer underneath it, and I need to check how that hierarchy is set up. After that, the subclasses drop their property, accessor and signal. Their constructors reduce to `using KeyedListModel::KeyedListModel`, and OverviewTextRowsModel keeps its role-name constructor with an empty body.

QML bindings to `count` must keep resolving and notifying. The old wiring only reacted to row insertion and removal. If the shared version also listens to `modelReset`, `count` stays correct after a full replace. A test should check that `count` and its change signal fire on insert, remove and reset for at least one subclass.